The first time a folder is shown, the app groups its whole view into conversations, so opening a large folder stalls the UI. Every folder's conversations should already be current when it is first shown. Switching folders should then cost only the changes made since the last showing.

Today MailState keeps an optional FolderConversations per role and builds one only inside shown_conversations, the first time that folder is asked for. That build calls rebuild, which calls store.placed_in_folder(folder_) and groups everything. Afterwards catch_up keeps it current. The cost therefore lands on the first showing. I want every folder grouped up front, with all of them caught up on each access, so showing any folder only pays for what changed. Building each role separately would walk order_ once per role. Instead the store should produce every folder's placed view in one pass. FolderConversations then needs a constructor that takes a ready view, and rebuild needs an overload that accepts the placed vector. The existing rebuild(store) keeps its behaviour by forwarding store.placed_in_folder(folder_).

Other places change with this. conversations_of_ becomes a vector that is filled in the MailState constructor. after_accounts_changed has to refill it for the new store rather than clear it, and shown_conversations catches up every folder before returning the one for the current role. A test should pin down that a folder changed while another was shown (a move plus a reply upserted into Archive) is correct on its first selection. It should also check that the catch-up path still groups the reply with its thread.